The legend screen test that checks no legend pixel lies over the curves can pass too early. Its wait only looks for a white box with dark names inside the legend's rectangle. A box left over from the page shown before, the view options below the 3D view, matches that. The test then inspects a stale screen. It should wait until the real legend is painted.

The test waits for two identical grabs of the parameter panel in a row, with the legend's rectangle holding enough white and dark pixels. Nothing in that check belongs to the legend itself. After switching to "Acoustic Parameters", the previous page's view-options box can still sit where the legend will be, and it looks just like a white box with dark text. So the wait can finish before the legend and charts are drawn, and the overlap check runs on the wrong picture. I need a pixel only the legend paints. The legend's first sample line, drawn in the first source–receiver pair's colour, works.

I assert that `Drawing().samples` is not empty and take the first sample line. I check the grab three pixels in from `x0`, on `y0`, offset by the legend's screen origin. The entry colour keeps red in the low byte, so I swap the red and blue bytes to compare it with the RGB value the grab returns. That pixel check goes in the wait predicate, after the two-grabs-alike check and before the white and dark counts, so a stale or half-painted screen keeps the test waiting.